The data-driven test wholeAtTwoSizes in TestCheckPanel changes the application-wide font for its run. It only puts the original font back if it reaches its last line. When a check fails partway, later tests inherit the enlarged font and can fail misleadingly. The original font should be restored however the test exits.

Right now wholeAtTwoSizes saves QApplication::font() into before, sets a copy with the requested point size, and calls QApplication::setFont(before) only as its final statement, after QCOMPARE(answers.answered(), 1). QCOMPARE and the other QTest check macros return from the function on failure, so an early failure skips that restore. Every later test in the run then gets the altered font. Layout-sensitive checks could probably fail or pass for reasons unrelated to what they test.

I'll put the restore into a qScopeGuard that captures before by reference. I create it right after before is taken and before the font is changed, and I drop the trailing setFont call. That covers every return path with one line, and I won't have to remember to restore at each check. The only other edit is the QScopeGuard include. To confirm it works, a deliberately failing row should leave the application font equal to the original for the next test.